The main window's image list has no way to find a record by name, and it can only be shown in the store's key order. The only way to narrow the list today is the kind filter, which refills the whole list and is slow on large vaults. Users want to type part of a name and see only the matching items, ignoring letter case, with each keystroke fast even at thousands of records. They also want to order the list by name, kind, stored size or pixel count, ascending or descending, with the chosen order remembered in the settings.

Today RefreshList wraps FillList and then flushes the thumbnail cache and sets the icons. FillList builds each QListWidgetItem straight from the caption and stores the image index, the record's name bytes, its kind and why it cannot be shown under roles declared in an anonymous namespace of the fill's source file. SelectedRows and UpdateControls look at every item and every selected item. Nothing can hide an item or reorder the list. The only narrowing is the kind filter, and it goes through a full refill.

My plan is a search field plus sort actions in the header, with their code in a new source file, UFormMainSearch.cpp. Searching hides rows instead of refilling, because a refill is the cost I am trying to get rid of. Sorting needs a key for each item, so the fill has to record the fields the orders use. These are the kind, the key order, the stored size and the pixels. I want one factory, NewRecordItem, to set them. Those roles are now needed in two source files, so they move out of the anonymous namespace into a shared ListRoles header. The stored size comes from the blob size and the pixels from DimX times DimY, both read along with the record's other fields and never from its bytes. The blob-size read goes inside the try, so a record that cannot be read is still only listed as broken. After the fill, and before icons and the cache flush, ArrangeFilledList applies the checked order and the search without a refresh of its own, because RefreshList already refreshes.

For hiding there are two approaches. Calling setHidden on each item is cheap when few items change, but it costs too much when thousands change at once. Setting the view's hidden rows afresh costs about the same whatever the count. I will keep both and switch between them at a public threshold, SearchOneByOneUpTo, which starts at 256. That way a benchmark can force the item-by-item path and compare the two directly.

A hidden item can still be selected. Once the search is active, every command has to see only the shown items. SelectedRows therefore also checks ItemShown, and UpdateControls counts with ShownCount instead of ListView1->count(). Select-all should pick only the shown rows, which is why I want ShownSelection, one selection made of ranges. Emptying the vault while a search is active should probably delete only the shown records. To allow that, the per-row loop in ActImageDeleteExecute moves into DeleteRecordsOfRows so that EmptyShownExecute can reuse it. With AskYesNo removed from its anonymous namespace in that file, it probably has to live somewhere shared now, and that still needs checking. Name order is the store's key order, so sorting by name means going back to the fill index. The SortKey enum values match the settings file, and ReadSortSetting has to cope with values that are out of range.

There are edge cases to handle. Letter case is ignored, but the match is made against the record name, and the name's bytes may not be valid UTF-8, so I must convert them carefully. Clearing the field shows everything again. A refill during a search has to apply the search again. Sorting by kind or size must break ties by key order so the result is stable. Pixels are 64-bit so large images do not overflow.

Tests should check several things. A search hides the non-matching items whatever their case. SelectedRows ignores hidden items that are selected. The enabled commands follow ShownCount. Each order, ascending and descending, puts the items in the expected sequence and survives a refresh. The search is applied again after a fill. Both hiding paths give the same shown set. The benchmark times one keystroke on a 4,000-record list against the kind filter's refill, and does it in both modes.